Core code such as the CLI's cheque-booking check reads settings through the settings window's whole form model. That ties plain readers to the UI's writable store with its change handlers and form state. Readers that only look up values should depend on a read-only settings value instead, so core stays apart from the window.

The CLI's bookingCheck takes a const SettingsStore and reads only two things from it: the text of "Text9" (the next cheque number) and documentWord. It passes them to cheque::bookingCheck and cheque::nextChequeNumber. It never writes a control or touches enabled, visible or prompter state. Even so, it depends on the full form model, which is the window's state with handlers. The same pattern shows up in amountBoxSettingsFrom and registerOptionsFrom. The cause is that the store has been the only settings type. Now the control table and the values move into AccountSettings, which SettingsStore builds on. The store stays the only writer, so its handlers still run.

So the parameter becomes a const AccountSettings named values. The text() and documentWord accessors keep the same meaning there, so the carriage-return stripping and the "NextCheck=" hint do not change. Callers probably need to pass the store's values object, and that needs a look. A test should check that the refusal text and the suggested next number are the same as before.